The MCP bridge program does nothing useful yet: it prints one empty JSON-RPC result and exits, ignoring both its input and its arguments. An AI app that adds it as a local stdio MCP server cannot talk to Kelvo. It should stay running, read one JSON-RPC message per line, pass each one to the running Kelvo and relay Kelvo's reply. When Kelvo is closed or its assistant connection is off, it should still complete the MCP handshake, list the tools and explain how to turn the connection on. It should also answer `--version` and `--help`/`-h`.

Right now main ignores argc and argv, writes a single rpcResult with a null id and an empty object to stdout, and returns. No MCP client can do anything with that. The program needs to become a long-running line loop over stdin. Each line is one JSON-RPC message or batch. Each reply goes out as one line of single-line JSON and is flushed straight away, because the client waits on every answer while the process keeps running. I'll write replies with JSON::toString in its all-on-one-line form and flush after the newline, and turn off stdio sync since only the C++ streams are used.

The DAW does the real work, so each parsed message gets posted to it. I'll read the endpoint file again for every message instead of caching it at startup. That way a Kelvo that starts, quits or moves to another port is picked up from the next line without restarting the bridge. This needs endpointFile, readEndpoint and postToKelvo in the shared assistant code. endpointFile sits under the Kelvo settings folder. The other two still need a look to confirm their signatures: I plan to pass a reply string out-parameter and a timeout of 20000. A 200 status means Kelvo settled the message, so I relay the parsed body unless it parses to void. Both JSON null and non-JSON text parse to void, and in that case there is nothing to send. A 202 also settles it, with no reply. Any other non-zero status goes to stderr along with the body. Status zero and a missing endpoint both fall through to a local answer.

The local answers use the shared helpers: rpcError, toolText, protocolVersions, instructions and toolDefinitions. For initialize, I echo the client's protocolVersion if it is in the supported list and otherwise offer the first entry. I also report a tools capability with listChanged false, serverInfo with version 0.8.0, and the instructions text. ping returns an empty object. tools/list returns the full catalogue, so the client sees the tools even while Kelvo is offline. tools/call returns a tool error that tells the user to open Kelvo and enable Options > AI Assistant. Anything else gets -32601 with the method name in the message. An object or array method is rendered as its JSON so the message doesn't show an address. Notifications, meaning anything without an id, get no reply. I have to check for a real DynamicObject, because an array also reports isObject.

For batches, Kelvo gets the whole array in one post. If I have to answer locally, I answer only the request elements, in order, and send them as one array. If the batch has no requests, I send no line at all. Lines that fail to parse, and parsed values that are neither object nor array, get -32700 "Parse error" with a null id. Blank lines are skipped after trimming.

JUCE's JSON parser recurses once per nesting level, so a line of a huge number of brackets would overflow the stack and kill the bridge. Before parsing, I'll count bracket depth outside strings and reject anything deeper than 512 as a parse error. The scanner has to follow the parser's quoting rules, which accept double or single quotes and backslash escapes. Where the two could disagree, the parser has already failed, so the count never underestimates. Line length is clamped to int max when the text is built.

Tests should cover these cases. With Kelvo offline, initialize should pick a supported version and fall back to the first one, tools/list should return the catalogue, and tools/call should return the isError text. Notifications should produce no output. Mixed batches should return only their requests, in order. Malformed, scalar and over-deep input should each produce exactly one parse error, and the bridge should keep serving the lines after it. The 200 with null, 202 and error statuses from a stub endpoint should each behave as described. Finally, `--version` and `--help`/`-h` should print and exit, with the first recognised argument deciding.